A translucent object painted with a layered material does not come out right when the viewport draws glasses with weighted blending. It should look the way its coats would each look as a glass at its own depth, and it should not wipe out the glasses behind it. With two coats, the second should show wherever the first does. A layered glass behind an opaque object must stay hidden. The legacy renderer must still blend such a glass over what lies behind it rather than cutting a hole in the picture. Today layered and plain materials disagree under translucency.

In DrawBatch a layered material runs 1 + GetMaterialsCount() passes. There is a base pass, and then one pass per layer under the layering blendings. Before the layers are drawn, the batch records whether alpha blending and the depth test were on, as BlendWasOn and DepthWasOn, and switches to the blend state it needs. That scheme is built for the opaque picture, where each coat is composited over the one beneath it. When IsTranslucentRendering() is true, the phase has its own blendings that add a weighted colour and a coverage into sums. The unblended base pass then overwrites the sums already left by glasses behind. The layering blendings scale the weighted colour when they should add it. So a layered glass damages both itself and everything behind it.

My plan is to treat each layer as a glass of its own at the mesh's depth while translucent rendering is on. Each coat draws through its material's own translucent output, under the phase's blendings, with the normal depth test so nearer opaque objects still hide it. The base pass and the layering blendings stay on the opaque path only. I gate the existing layering set-up on !TranslucentLayers and leave that path as it is.

Depth writes need care. If every coat wrote depth, the first coat would write the mesh's depth. Coats of different materials need not produce bit-equal depths, so the next coat could fail the test against its own mesh and go missing in patches. Comparing depths with equality would depend on that same bit-equality, so I don't rely on it. Instead only the last layer that will actually draw writes depth, and only if the phase had depth writes on to begin with, which I read from GL_DEPTH_WRITEMASK. To find that layer I walk back from Passes - 2 and take the first item whose material passes TMaterialSource::ValidMaterial. That way a missing or invalid trailing layer does not leave depth unwritten. Afterwards the depth buffer looks as if one glass had been drawn there.

Since I turn depth writes off for the earlier coats, every way out of the draw must turn them back on. That includes a coat whose surface shader fails to compile and throws. The Cleanup struct already restores blendings and unbinds buffers from inside its own try/catch. I add a DepthWritesOff flag to it so it calls glDepthMask(GL_TRUE) on every exit. In the default-material tests I want a translucent layered draw whose first coat fails to compile, and I check the write mask after it raises and again after a good draw.

In the viewport translucency tests I work out the expected pixels from BlendWeight and ClipZ. One coat at opacity 0.5 over the red glass covers 0.75. I assert that this equals what the same glass painted directly with the coat's material gives, about 0xFF1000B0. Two coats each weigh half against the red, cover 1 - 0.5^3 = 0.875, and come to 0xFF096B6B. The test runs over the layered glass in front and behind, so that draw order doesn't matter, and over the first coat in either material. In the two-coat cases it also counts pixels where green and blue differ, to confirm the green coat lies over every pixel the blue one reaches.

Two more tests cover the edges. A layered glass behind an opaque blue sphere must leave pure blue. For the legacy renderer I don't expect the translucent path to apply, probably because that renderer doesn't set translucent rendering, though I still need to check that. There the layered glass should blend over the opaque red like any glass, with alpha 0xFF and red at least 0x7F, so the picture keeps what is behind it.